The C test driver for the movbridge library can stop a conversion only after progress has moved past zero, or release the instance mid-way. Nothing exercises a stop that comes right after the start, before any picture has been written. That case matters: the bridge should still return promptly, send no end event, and leave an AVI that is complete and shows at least one picture. The driver needs a way to stop at once, and its event checks must accept a stop that arrives before any event has been sent.

Today the driver's non-convert path always calls WaitFor(PastZero, 600, 0) before doing anything. So "stop" only ever fires once some progress beyond zero has been reported. The early-stop path, where the conversion is cancelled before the first picture, is never driven. I am adding a "stopnow" mode that skips that wait. Otherwise it shares the "stop" branch: call the stop slot, time how long it takes, count events. I keep the Ended() guard so that a source too short to be stopped still fails clearly. I also add the mode to the header comment and the usage text.

CheckEvents is the tricky part. It demands that the first event is progress with value 0, and g_count == 0 counts as a failure. With a stop that comes at once, the library may not have posted anything yet. An empty event list is legitimate then, as long as no end event arrives. So I relax the check to apply only when the run completed or when at least one event exists. When events were sent, the first must still be progress 0. A completed run still must have sent something. The "exactly one end" check for completed runs stays as is, and with zero events in the stop case the no-end expectation holds trivially.

The library side has to honour this too. The transcoder probably needs to keep reading a bounded number of packets after a stop until it holds a first picture. It also needs to stop unlinking the target only when the run was not stopped, so that what is left is a readable AVI. The CLI message also changes for a cancel that left no file. The gtest parameterised over interruption ways should include "stopnow". It should pin down that the call returns, that no end event follows, and that the output decodes cleanly with at least one picture.